The enhance tool keeps its own idea of image formats and its own image writer, separate from the host layer that already reads PNGs and their sizes. The tool's format detection and writing are therefore duplicated, and they can drift from what the host layer does. The enhance job, its command-line parsing and its folder planning should all use the host layer's shared format type and name-based detection. Output should be written through the host's writer, so every format has one definition in one place. Accepted formats, behaviour and messages should stay the same.

Right now the job runner works on the tool-local ImageType enum (kBmp, kJpeg, kPng). Load branches on it to pick how it reads the header size: ReadPngSize for PNG, and ReadImageSize with kFileBmp or kFileJpg otherwise. It branches on it again to pick the loader. Run then hands the BitmapData to the tool's own WriteImage along with job.outType. The tool header that supplies ImageType, ImageTypeOf, ExtensionOf and WriteImage duplicates knowledge the host layer should own. That is the cause of the drift risk.

I'm moving EnhanceJob's inType and outType to kelvo::host::ImageFormat, defaulting to Bmp. In this file I bring ImageFormat in with a using declaration and rename the cases to Png, Bmp and Jpeg. The three-way switch and the PNG-or-else size check keep their shape, so loading does not change. For writing, I could keep a thin local wrapper that takes BitmapData. But the host writer shouldn't depend on the imaging library's bitmap class, so I build a host BgrView instead. It takes pixels from GetData, width and height from GetWidth and GetHeight, and stride from GetStride cast to size_t. I then call kelvo::host::WriteImage with the output path, the view, outType, quality, metadata and the warnings vector. The existing "cannot write the enhanced image: " prefix still wraps any error.

The stride cast needs a look. GetStride probably returns a signed int, which is positive for these bitmaps. I should also confirm that the host writer expects BGR order with the same padding BitmapData uses. Otherwise the colours or the row alignment will come out wrong.

Elsewhere, the main program needs changes too. ImageTypeOf's out-parameter becomes FormatFromName returning an optional. Folder planning uses value_or(Bmp); the file list should only hold names FormatFromName already accepts, so that fallback probably never applies. ExtensionOf moves to the host namespace, and the text-output pieces go into their own header. Tests should pin several things. --format should accept jpg, png and bmp, and reject values that contain a dot. Folder scans should pick up the same files as before. A round trip should work for each format, including a bitmap whose stride is wider than three times its width. JPEG block warnings should still reach the outcome.